The CD screenshot tool, the burn benchmark and the background-preparation benchmark each carry their own near-identical loop for writing a synthetic 512×512 CT series with previews and full-size pictures. The copies have already drifted: only some check write failures or set study date and time, and file names differ. The synthetic exam should come from one shared place so all three tools build it the same way. The screenshot tool must keep its 8 slices with the same wider spacing between slices.

In the screenshot tool, `writeExam` creates the folder and fills eight `NewDicomImage` records by hand: patient DUPONT^JEAN, CT modality, window 40/400, rescale −1024/1. Pixels come from `demo::ctSlice(512, 512, i * 6, 7)`. Each record goes to `writeDicomImage` with `BareImplicitLittle`, and then the preview and full-size pictures are made one file at a time. The write result is never checked, so a failed write turns into a broken screenshot with no message. The two benchmarks repeat the same fields, with small differences: they advance the slice by `i` instead of `i * 6`, use zero-padded names, build the pictures with `QtConcurrent::blockingMap`, and stop with `qFatal` if a write fails.

I am putting this in a shared `bench::WriteCtSeries(folder, seriesUid, count, step)` helper in `CtSeries.h`. It returns the written paths, so `writeExam` just wraps each path in a `CdImage`. The screenshot tool passes a step of 6 to keep its spread of anatomy. The benchmarks keep the default step, which should match their current per-slice `i`; I still need to confirm that. The helper has to create the folder itself, because the background benchmark now passes `store + "PAT001"` without calling `mkpath`. It should also fail loudly on a write error. The `SyntheticPixels.h` include can go, and `ScriptedDialogService.h` moves into sorted order. A check should pin down that an 8-slice call returns 8 paths and that each has its preview and full-size pictures.